The live-sampling window repeats by hand three things that another sampling window in the project also does: it builds the start/stop hour-and-minute boxes, it resets the measurement grid's header, and it saves the sampled rows to a text file. The grid reset is written separately in both windows, and the other pieces are probably duplicated too. Copies like these drift apart, and then the two windows label, reset or save data differently. I want both windows to get this behaviour from one place, so it stays the same everywhere. Object names, the cancel-without-writing save path and the grid reset must not change.

Right now `RealtimeWindow::build()` uses a local lambda to make the schedule boxes. For each of "Start" and "Stop" it creates a named group box, with two line edits called "tb" plus the prefix plus "H"/"M", each capped at width 36. Next to each edit sits a buddy label called "lb" plus the same suffix, captioned "hr" or "min", and the lambda adds the box to the top layout itself. The window also has its own `intestazione_griglia()` member, which sets the grid captions, clears the samples and selects row 1. `bttSalva_Click()` builds the datalogger text with a triple CRLF separator, asks for a name with a "Text (*.txt)" filter and a default of `appPath` plus "datalogger", returns false on cancel, and otherwise writes the whole file.

The other window, the one with `Form_Load_realtime_data` and `popolaMinuti`, declares its own private `intestazione_griglia()` as well. That makes at least two copies of the grid-header reset, and the time boxes and save routine are probably copied there too.

So I am moving these pieces into shared code next to the sample panel. The grid reset becomes a free function that takes the context and the grid view. The time-frame builder takes a parent, a prefix such as "Start", and the field-name stem "tb". The save routine takes the context, plant id and table, plus a descriptor for the live datalogger case. I am keeping these as free functions rather than a common base class for the two windows. The windows share only these few steps, and the save flow already sits on free helpers like `dataloggerFile` and `askSaveName`. The width cap of 36 stays in this window as a loop over the four edits, because the other window probably wants a different width. This window also adds the two frames to `top` itself, so layout placement stays with the caller.

The risky spots are small details that have to survive. The shared builder must still produce the "fr_start"/"fr_stop" box names, the "tbStartH"-style edit names, and the "lb…" buddy labels with "hr"/"min" text, because lookups and translations may depend on those object names. I need to check that the builder's naming matches what the lambda produced. The live descriptor has to carry the triple CRLF separator, the txt filter and the "datalogger" default name. Cancelling the dialog must still return false and write nothing. The shared grid reset must keep the order: captions first, then clear, then select row 1. It must also keep running inside the `guard` for "intestazione_griglia" so errors are still reported.

Other code has to change with this. Both headers drop the member declaration of `intestazione_griglia`. `Form_Load_realtime` calls the free function with `ctx_` and `*grMis_`. The `whole_file.h` and `<tuple>` includes go away here and `sample_panel.h` comes in. The other window needs the same switch to the shared helpers. `set_messages_reatime` still sets captions on its own, and that is fine.

For tests, I want to build the window and assert on the object names, parents, buddies and maximum widths of the four schedule edits and their labels. The grid test should check that after loading, the captions match `gridCaptions` and the samples are empty with row 1 selected. The save test should stub the name dialog. A cancel must return false and create no file. A chosen name must produce exactly the bytes `dataloggerFile` gives with the triple CRLF separator.